When every game file system is removed at teardown, the removal closes files those file systems still hold open, and the game's close callback can mount a new file system during that close. It lands in a slot that has already been emptied and stays mounted, so game code may be called after the game has ended. Such mounts should be refused.

Today tovFileRemoveAllCallbacks runs the game's close callback for each open file on a user file system. Probably it empties the slots one by one, so tovFileAddUserFileSys, called from inside that close, finds a free slot and succeeds. The teardown then moves on and leaves that file system mounted. I plan to add a removingAllUserFS byte to Globals. It is set for the whole removal and cleared afterwards, and the add path checks it and returns TOV_RESULT_ERROR. I could instead keep sweeping until no slot is active, but that runs more game code after teardown and could loop if the game keeps mounting. Clearing the slot quietly would tell the game its mount succeeded when it did not. The flag also has to be reset after an early exit and on re-init, which still needs a look.

The test mounts two file systems and opens a file on one. It makes the nested close call add a third. It checks that the nested hook ran, that the add returned TOV_RESULT_ERROR, that activeUserSlots() is 0, and that tovFileClose(file) then returns 1.